When corvessa-logger runs as a long-lived logger, nothing outside the process can see how its ports are doing. Reading its status means asking it or digging through logs. That makes it hard to alert on a port that has gone silent, a device that keeps dropping and coming back, file write failures, or a driver read that hangs. I want `run` to keep the ports' state in a file that Prometheus (for instance through a node-exporter textfile collector) can pick up. The file should be refreshed regularly and whenever something changes.

Today the command-line parser only accepts `--config`, the actions, the port settings for `enable`, and `--hex`/`--from`/`--to` for `show`. `run` has no way to be told where to publish anything. I'm adding `--metrics-file PATH`. I parse it like `--config`: take the value, reject an empty one with "--metrics-file takes a path", and store it in `m_command.metricsFile` as an absolute, lexically normalised path. That way a later change of working directory, or the run's own bookkeeping, can't make it point somewhere else.

The finishing check already rejects options used with the wrong action, for example "port settings are given to enable only". I'll add the same guard: a non-empty metricsFile with any action other than `kRun` fails with "--metrics-file is given to run only". Since `run` is also the default when no action is given, a bare `--metrics-file` with no action should still pass the guard, which a test should confirm. The usage text has to mention the flag in the run synopsis and say the file is rewritten every 10 s and at each change. The writer and its timer need to match that.

The counters the file will report live in the port class: lifetime line errors, received and written totals, reconnects, file errors, last byte time, whether a silence alarm is still active, and how long the reader has sat in a driver read. Lifetime totals are never reset, which is what Prometheus counters expect. The run loop that writes the file and calls the writer on status changes still needs wiring and a look. Tests should pin down:
- the absolute path stored for a relative argument;
- the empty-value error;
- the rejection with `list`, `enable` and `show`.